The same helper, which turns whatever an IPC proxy call throws into a result, is copied into at least two Mac-side sources. The copies can drift apart in which exceptions they catch and how they word the message. There should be one shared version with one documented behaviour, used everywhere.

This file defines a local RemoteCall template. It runs the call and catches exceptions in boundary order. An oipc::CIpcException, which includes an exception reply of the agent, becomes O_E_FAILURE with the info "Exception: %s" filled from GetInfo(). A thrown opl::RetCodeFull is kept as it is. Any other std::exception goes through opl::SetRetCodeFromCurrentException. A second source has the same body, differing only in that it names RetCodeFull without the opl:: prefix. Nothing keeps the two copies in step.

I plan to put one documented RemoteCall next to the session helpers in the shared IpcService code, under odng::ipc, with its own RemoteCall.h. Each caller then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged. A plain using-declaration avoids touching every call, and one definition ends the duplication.

Some things still need a look. The new header should probably include IpcException.h itself rather than rely on each caller including it first. I should also check for other private copies of this helper. A test should pin down all three branches: the O_E_FAILURE code and the "Exception: " message for an IPC exception, a thrown RetCodeFull kept unchanged, and the boundary code for another standard exception.